The window layer computes each control's rectangle with its own copy of the layout arithmetic: adjusting, converting to pixels, then offsetting by the container. The core already knows where a control sits. The two can drift apart, so hit-testing and cutting may disagree with the core's placement. The window layer should take the core's placement as its only source.

Today `place_controle` in `dalmor::windows` pulls `ajuster_controle` and `en_pixels` from `demarrage/disposition.h` through a local `pixels_design` helper. For a contained control it then adds the container's x and y itself and intersects the result with the container's rectangle. That repeats work the core's placement should own. If the core ever positions a control differently, for example with a different container offset, the window side will quietly disagree. So I'll call the core's `dalmor::place_controle(c, twips_par_pixel_design)` and keep only what belongs to the window system: clipping a child to its container, as a child window is clipped. I drop `pixels_design` and the disposition include, and include `state/place.h` instead.

I need to watch two things. First, the core function has the same name, so the call must be qualified, while the recursive call for the container must stay unqualified so it reaches the windows version and nested clipping still composes. Second, I'm assuming the core result is already in absolute design pixels, container offset included; I need to confirm that, because otherwise controls would shift. Top-level controls are returned unclipped. Other call sites, such as `boite_partie`, now take a context and need updating. Tests should pin down that a top-level control equals the core rectangle, that a contained control equals the core rectangle cut by its container, and that a control nested two levels deep is cut by both.